Tessivane's chevron, line and pusher, and new vossel items, do not stay where the person put them. Every relayout or launch rewrites the trio's stored positions, even for items that are already in the bar, so the next launch can restore a place the person never chose. A trio the person left beyond the vossels can be moved, which shows or hides the wrong icons. New vossels can also land past a nearby chevron and be hidden. Re-added vossels lose the order the person gave them. Without a stored chevron, vossels spread too far across other apps' icons.

Today `pinChevronBesideVossels` writes chevron, line and pusher positions at `outermostPosition()` plus 32, 48 and 62, and it does this whatever state the bar is in. A status item reads its stored position only when it is made. The bar also stores where the person drags one. So writing a position for an item that is already in the bar changes nothing on screen, but the stored value stops matching where the item stands, and the next launch acts on it. Writing also hurts when the stored trio already lies beyond the vossels in order (m < chevron < line < pusher). That is the bar the person left. Moving it out would reveal what they hid between the old and new place, and moving it in would hide what they showed.

I am splitting the behaviour in two. `pinChevronBesideVossels` returns early when all three items exist. It also returns when the stored trio is already ordered beyond the vossels. Otherwise it writes positions only for the items that are missing. A new `moveChevronBesideVossels` keeps the old unconditional write. `reinstallNextToVossels` needs that, and so does `AppState::relayoutVosselsIfOffScreen` after its teardown, because a re-creation exists to bring a drifted trio back. Both callers switch to the new function. `relayoutChevronIfDetached` keeps calling the conservative pin. After pinning, it returns false when `chevronItem` is absent. An unmade item's zero frame would otherwise look off screen on a left-to-right bar and trigger a needless re-creation.

`prepareGroupPositions` has a separate problem. Each new item goes at max(m+20, min(c-40, m+36)), where c falls back to 980 when no chevron is stored. When the chevron sits within 20 of m, the m+20 floor puts the vossel past the chevron, where it is hidden. With no chevron at all, the fallback always gives 36-wide steps, spreading vossels over other icons. I am dropping the fallback. Without a chevron the step becomes after+20. With a chevron, I first work out where the usual steps would end. If they reach or pass a chevron that lies beyond m, the new items share the room between m and the chevron evenly instead. When the chevron is at or before m there is no room to share, so the usual steps apply.

The same function also threw away earlier positions. Syncing group items re-adds vossels and replaces their stored places, which loses the person's order. I am adding a `StoredPosition` parameter. It defaults to `replace` so `prepareGroupPosition` still replaces any earlier stored position. With `keepBeforeChevron`, an id whose earlier stored position is on the clock side of the stored chevron keeps it, and m grows to include it. Only the rest are placed. `AppState::syncGroupStatusItems` passes the keeping mode. The header comments need to say all of this.

Edge cases I want covered: an earlier position that lies beyond the current outermost, which raises m before sharing; several items that do not fit; and the case with no chevron. The first-run test changes. The first vossel now lands at 631 instead of 647. The pin test must show that items already in the bar keep their stored positions. After `tearDown`, the trio should be written beyond a vossel that now lies past the old chevron.

For the tests, a table of cases fits `prepareGroupPositions`. The usual step fits (chevron 700 gives 660). One more than fits (643 gives 637). Three share (634, 637, 640). No chevron gives 651 and 671. A kept earlier place of 620 comes with a new item at 637. A kept place of 640 beyond the outermost comes with 641.5. Launch-level tests about room for vossels beside the clock probably need a look, since placements shift.